This is a tidy-up pass with no change in behaviour. The `Buch` struct stores a line height in `zeile` that nothing appears to read. The double rule under the total is drawn by two near-identical long lines. The tests and another page also carry over-long lines. The goal is leaner, more readable code that is easier to maintain, with the same output.

The `buch` builder already takes `zeile` as a parameter and uses it directly to lay out the rows, computing `oben` from `n * zeile`. Copying it into `b.zeile` seems to serve nothing. It probably has no reader, but I will grep before I drop the member and its assignment. If anything reads it, I have to keep it or pass the value some other way. In the paint code, the two closing lines under `summe` differ only in the y offset, `bottom() - 3.5` versus `bottom() - 0.5`. A short loop over those two values expresses the "double underline" more clearly and stays inside the line-width limit. The single line at `summe->y() + 1.5` stays separate because it is the rule above the total.

Elsewhere I am only wrapping long statements and hoisting the repeated y and height in the interest panel. The button labels become plain C strings converted with `QString::fromLatin1`, which is fine because they are ASCII. Nothing should render differently. The existing layout tests, such as the alignment and help-label checks, should still pass unchanged, and that is the check that matters here.